Three layer-break tests each build the same oversized, sparse DVD folder by hand: VIDEO_TS.IFO plus five 1000 MiB VOBs, resized instead of written so no disk space is used. The copies have already drifted. Only the padding test writes VTS_01_0.IFO, so the other two run against a folder that is not a proper title set. The tests should share a single definition of this fixture, so that all of them exercise the same realistic layout and a future change to it only has to be made once.

Three tests build their input folder inline: LayerBreakIsPaddedToSixteen, LayerBreakAlreadyAlignedStillPadsSixteenOrWarns and NoLayerBreakOnSingleLayerMedia. Each writes VIDEO_TS/VIDEO_TS.IFO at 6144 bytes. Each creates VTS_01_1.VOB through VTS_01_5.VOB as empty files and then calls fs::resize_file to make them 1000u * 1024 * 1024 bytes, so the folder is too large for one layer without using real disk. Only the first test also writes VTS_01_0.IFO. The comment explaining the sparse trick sits above that one test, although the trick applies to all three. The block is copy-pasted, and the missing IFO is the kind of drift that copying invites.

I'll lift the setup into a free helper near ReadAll and ZeroSector. It takes a root fs::path and writes both IFOs and the five sparse VOBs, and the comment moves onto it. Each test then calls it with dir.path() in place of its inline block. I prefer a plain function to a gtest fixture class: these are TEST cases, not TEST_F, and each test builds its own TImageTree with a different Profile and Capacity. A fixture would force a restructure for no gain. Passing the path rather than the TempDir keeps the helper independent of the temp-dir type.

The edge case is that standardizing on the fuller layout changes the input of two tests, which now gain a 6144-byte VTS_01_0.IFO. That shifts later file placement by three sectors. Any test that asserts exact sector numbers, break positions or padding amounts could move. LayerBreakAlreadyAlignedStillPadsSixteenOrWarns feeds explicit TCellBreak cases and expected padding values, so I need to check that those still hold with the extra IFO, or that they are relative rather than absolute. NoLayerBreakOnSingleLayerMedia probably only checks that no break is produced, so it is likely unaffected. I also have to confirm that dir.path() returns something fs::path accepts, since the old code used the dir / operator directly.

No new test is needed. The goal is for the three existing tests to keep pinning down what they already do: the break is padded to a multiple of sixteen, an already aligned break still pads or warns, and DVD+R single-layer media gets no break. After the refactor they all run on an identical folder. If one of them now fails, that points at a real layout dependency on the title-set IFO, not at the refactor itself.